Reading REDIS_HOST and REDIS_PORT during the native connect path goes through the full Python-level os.getenv call each time. When the module's os and its getenv are the standard ones, the connect path should read these settings more directly. If a caller has swapped or patched os, os.getenv or os.environ, it must keep the old behaviour.

Today connect looks up os from the module globals, fetches getenv off it, and calls it twice: once for REDIS_HOST with a localhost fallback, and once for REDIS_PORT with runtime().default_port, whose result goes through PyNumber_Long. Each lookup runs os.getenv's Python code and then os.environ's mapping layer, which encodes the key and decodes the value. I want a shared getenv(N key, Borrowed fallback) helper that connect calls instead. To know what "standard" means, the runtime has to capture os, os.getenv and os.environ at init. That needs new Runtime fields and the environ and _data names in the name table.

The helper takes the fast path only when three things match what was captured at init: the global os, its getenv, and its environ. It also needs environ._data to be an exact dict. In that case it encodes the key with the filesystem encoding, reads the key from the dict, and decodes a bytes value back to text. A missing key returns the fallback itself, so the port fallback keeps its type before PyNumber_Long. If anything differs, including _data that is absent or a value that is not exact bytes, it falls back to calling getenv normally, so monkeypatched os, getenv or environ still win. Tests should cover a set variable, an unset one returning the fallback, a patched os.getenv being honoured, and a replaced os.environ being honoured.